Saving the connection settings in the network setup dialog rewrites the client settings file from scratch with just the server, port and stage. Any other keys in that file are lost, including the installation's identity ("Workstation"), which keys its draft lines and depreciation rows. After a re-save, the next start no longer recognises them. Saving should keep every other key. A damaged or binary file should still be replaced whole.

Right now BtnSaveInIClick builds a fresh EncipheredSettings for the folder and never loads it. It sets kSettingServer, kSettingPort and kSettingStage, then saves. The comment says outright that those three values are the whole file, so a damaged file is overwritten. That used to be harmless, but the file now also holds the installation's identity, and saving the connection again (for example after the hub could not be reached) wipes it. I'll move the save into a SaveClientConnectSettings(folder, server, port, stage) beside ReadClientConnectSettings. It loads the existing file before setting the three keys, so all other keys survive. The dialog then only supplies the folder, falling back to ProgramFolder() when TDM has none.

The catch is the damaged-file case that saveReplacesDamagedFile covers. Loading binary garbage or non-UTF-8 bytes and writing it back would carry the junk forward. So I load only when the file reads as text: it decodes as UTF-8 without error and holds no control characters other than \n, \r and \t. Otherwise the file is replaced whole, as before. A missing or unreadable file simply isn't loaded.

The tests should check that a saved identity (read via WorkstationIdIn) survives a dialog save while server and port update, and that damaged files are still replaced.